Photos in a slideshow can only be shown letterboxed today: each one is scaled to fit inside the frame, and black bars fill whatever space is left. Users want to choose how a photo meets the frame. It could fit as it does now, fill the frame by cropping, or fit over a blurred copy of itself instead of black bars. The choice should be an album setting. The photo picture cache and decode-ahead have to respect it, so a change of framing never shows a stale picture. Undecodable photos should still render as opaque black.

Right now decodePhoto takes a target width and height and does all the framing work. It picks a reduced decode size from a KeepAspectRatio fit, rotates the image if it is turned, scales it with KeepAspectRatio, and returns it in RGB32, mirrored vertically. photoPicture clears the frame-size picture to zero, copies the smaller image centered into it, then walks every pixel to force alpha to 255. The letterbox is therefore hardwired into three places: the decode-size estimate, the final scale, and the centered copy. The cache key is also just the path plus a turned flag.

Adding Fill and Blur means the picture depends on more than path and rotation. I want decodePhoto to return a fully composed frame-size image, and I'll hand the layout to a separate framing helper. That helper works out the drawn size of the photo for a given format and framing, and it composes the final image. It gets the whole OutputFormat, not just W and H, because the frame's display aspect can differ from its stored shape; the format now carries an aspect for DVD too. I could keep the centered memcpy and add crop offsets for Fill, but Blur needs a background anyway. Once the image is always exactly W by H, photoPicture only has to copy rows.

The copy turns bottom-up instead of calling mirrored(): row y of the image goes to row H−1−y of the picture. RGB32 already keeps alpha at 255, so the per-pixel alpha pass can go. When the image is not exactly frame-size, which is how an undecodable photo comes back, I fill the picture with 0xFF000000 and it shows opaque black. The earlier memset to zero becomes redundant. The framing helper must really guarantee W×H output. If it ever returns another size, a good photo would silently come out black, so a test should pin this down.

The reduced-decode heuristic should use the drawn size rather than the fit size. With Fill the photo is drawn larger than the frame, and decoding at twice the fit would undersample it. The JPEG DCT step loop stays as it is and just starts from drawnSource times two.

For caching, I add a photoKey that appends a framing letter to the existing path and turned characters. The format doesn't need to be in the key because setFormat empties the cache. PhotoMemo gets a framing field so the allocation-free fast path can't return a picture from another framing. decodeAhead compares framing as well. When the framing has changed it drops any decodes still in flight, since nobody will ask for them and they would take up the two ahead slots. The framing comes from m_album->settings.framing and defaults to Fit when there is no album. The header, the PhotoMemo struct and m_aheadFraming all need matching updates.

Tests should check several things. Fit output should match the old letterbox. Fill should leave no black border. A framing switch should produce a new decode, not a memo hit. Decode-ahead results for an old framing must never be consumed. Turned photos should compose correctly. An unreadable file should give an all-opaque-black picture.